Each fuzz target source defines the fuzzer entry point itself, so only one target can exist per binary and none can be called from ordinary code. I want every target, starting with the image/storage one, callable by name, so several can share one build or be replayed from tests.

Right now this file ends in an extern "C" LLVMFuzzerTestOneInput that returns 0 for empty input and otherwise drives CheckImage and the put/compact sequences. The link parser, tag database and USB descriptor targets each define that same symbol. A program can hold only one definition of it, so these targets cannot be linked together, and nothing else can call them as ordinary functions. I could keep one binary per target, as the current layout suggests, but that still leaves the targets unreachable from tests or a shared driver.

So I turn this entry point into a plain function in the nvds::fuzz namespace, declared in a shared header that every target includes. The body and the helpers in the anonymous namespace stay as they are. That keeps them file-local, so the targets' helpers cannot clash. The other three targets get the same treatment under their own names. Whatever now supplies LLVMFuzzerTestOneInput, probably a small dispatcher, still needs a look. A test should call each function in one process with empty input and some sample bytes, and check that each returns 0 without tripping the sanitizer.